Hooking a runway request manager up to a simulator provider's facility callbacks currently depends on a free helper in the test support code, which claims to be "the runtime's wiring". Tests can therefore drift from what production does. The manager should own this wiring so every caller shares one path. The runway message tests should also lose a redundant pool check.

Today a test-support inline function takes a provider and a manager by reference. It registers four lambdas that forward to onAirportFacility, onRunwayFacility, onPavementFacility and onFacilityDataEnd. Its comment calls this the runtime's wiring, but it lives in test code, so production probably repeats it somewhere else. I am moving it onto RunwayRequestManager as a member that captures this. The header then needs the SimulatorProvider include and a note that the manager must outlive the provider's use of the callbacks. Both test sites that called test::installFacilityCallbacks switch to the member. Any runtime call site still needs a look so it uses the same method.

While I'm in the runway message tests, DocumentsComeFromAndReturnToThePool only checks that two error sends leave one idle document. BroadcastFailureIsContained can cover that under a harder condition. It will send twice through a broadcast that always throws, expect no throw each time, and then assert idleDocuments() is 1. This pins down that the document returns to the pool even when sending fails repeatedly.